In the Demonstration view, the pack's cell count is asked only once, when the view opens. If the user switches port under Setting > Port, later reads still use the old pack's count. A pack with more cells then shows its extra cells as "-" and its balancing wrong. Each pack should be read with its own cell count.

Right now OnInitialUpdate first sets cellCount from CellsOfDevice(device, 8). Then, if a quiet CPortSession opens, it reads 0x5C (kSeriesCellCountCmd) and caps the low byte at kDemoCellMax. GetDataOnce never asks again. After a port change, every pass uses the count from the first pack. I'll move the asking into a private AskCellCount(CPortSession&) that takes the session the caller already opened, so no second session is needed. It resets to the device default, records Serial.currentPort in a new cellPort member, and reads 0x5C when the session is open. The header also needs a forward declaration of CPortSession.

GetDataOnce calls it again only when cellPort differs from Serial.currentPort. Asking on every pass would cost a read each timer tick. A port that opens but gives no answer still falls back to the device's count. A test should switch to a COM2 pack with 10 cells and check that cell 10 gets read and shows balancing "On". It should also check that 0x5C goes to that pack exactly once over two passes.